Loading a document refuses it with XML_E_DOCUMENT_TOO_LARGE once it holds more than a fixed number of different names: kMaxNames overall, or kMaxGuidNames or kMaxNumberedNames for the element-name forms the configuration store makes itself. Real stores with many entities, GUID folders or numbered event folders can cross these bounds and then fail to open, even though they are well within the element, attribute and memory bounds. Documents with any number of different names should load whole. Parsing should stay fast, and the memory the names take should still count against the tree budget.

Today the budgeted SAX handlers bound the number of different names. In OnStartElement I record every unprefixed element name that IsGuidElementName or IsNumberedElementName accepts in one of two pointer sets. NamesFit subtracts those names and the parser's built-in names from xmlDictSize, and TreeBudget::SetNames checks each count against its bound. OnStartDocument exists only to capture builtInNames. The bounds are there because libxml2's dictionary stops growing its table at a few thousand chains, so every new name makes later look-ups slower. Refusing the document protects speed but breaks loads that are otherwise well within the budget.

I want to remove the cause instead of the documents. When the parser's dictionary reaches kNamesPerDictionary names, I give it a fresh one. Look-ups then stay short however many names the file holds, and the name bounds, the classifier functions, SetNames, the two sets and the start-document hook can all go. I also have to change the in-memory check in FitsBudget, the doc comment that lists kMaxNames, and the constants in the bounds header. I prefer swapping dictionaries to raising the bounds. Any fixed count is still wrong for some legitimate store. Special-casing more name forms only moves the edge.

Swapping is only sound where the parser holds no pointer that it later compares by address. So I do it in RenewDictionary, called after the builder has handled a start element or a processing instruction, which is between two nodes. The parser compares its own str_xml, str_xmlns and str_xml_ns and the entries of nsTab by address. I look all of them up in the fresh dictionary and write the new pointers back. The old dictionary cannot be freed yet, because the names of open elements still live in it and end tags are checked against them. So I keep each filled dictionary in ParseState and free them all after xmlFreeParserCtxt. I still need to confirm that the finished tree never points into any of these dictionaries. The builder probably copies names rather than using dictionary strings, but that needs a look before I rely on freeing them there.

Failure paths must leave the parse correct. I reserve room in the filled list and size the buffer of re-interned declarations before creating anything. If any allocation or look-up fails, I free the fresh dictionary and return without touching the context. The full dictionary then stays in use, which is slower but still right. A null nsTab entry, such as a default namespace's missing prefix, stays null. If nsNr is negative it is treated as zero. The fresh dictionary gets the same XML_MAX_DICTIONARY_LIMIT.

Memory accounting has to follow the change. InputFits now counts the decoded input, plus filledBytes, plus the current dictionary through DictionaryBytes. DictionaryBytes is xmlDictGetUsage plus kDictionaryNameBytes per name. Each retired dictionary adds its bytes and kDictionaryBytes for itself. The old per-GUID-name charge disappears. The cost of a many-name file therefore lands in the tree budget, and kMaxTreeBytes still bounds it.

The old test that refused documents at the name bounds becomes one that loads a document of many more names than one dictionary holds and expects the whole tree. It should declare namespaces before the first swap and between swaps, and check that prefixed names resolve afterwards. It should use the "xml" prefix after a swap, and close elements that were opened before one, so that end-tag matching across dictionaries is exercised. The GuidElements and EventElements helpers are no longer needed.